The calculator windows turn numbers into display text through a general-purpose formatting helper from the shell kit. The sunrise/sunset calculator uses it for its clock times, the day-length sentence and the solar-noon line. The regression, dissolved-oxygen, pO2, vapour-pressure and expression calculators use it too. The calculators should share one number-to-text conversion that belongs to the calculators themselves. That way every calculator window, including the sun-day text, formats values the same way, and the calculators no longer depend on the generic helper.

In the sun-day code, ClockText builds "h :mm" strings by calling NumText for the hours and minutes. When minutes are under 10 it appends " 0" and then the last character of the minute text, so it only relies on the final digit and not on any leading blank. ComputeSunDay builds lengthText from NumText(len.h) and NumText(len.m), and builds noonText from the truncated quotient and remainder of noon. Other calculators depend on NumText's exact shape in ways this file does not. ShowContent strips a leading blank kept for the sign. VapourPressureText truncates to seven characters unless the text has an exponent. TableText blanks zeros.

I'll switch every call site to a single calculator-level NumberText, reached through the calculators' number_text header. I won't patch formatting locally in each window, because those quirks should be decided once. I don't want a partial move. If NumText and NumberText are mixed across calculators, the texts could drift apart, so every use in this file changes: ClockText's three calls, both day-length calls and both solar-noon calls. Files that use it without already pulling in the new header need the include. In this file I'll also rewrap the long centre expression, which changes layout only and no arithmetic.

NumberText must be called with int16_t fields, int32_t quotients, floats and doubles, so its overloads or template need a look to confirm each call resolves without ambiguity or silent narrowing. Tests should pin ClockText output for single-digit minutes (for example 5 giving " 05"), for minutes of 10 and above, and for the day-length sentence. They should also check that a polar day leaves lengthText as a single blank, and that ShowContent's leading-blank stripping and VapourPressureText's seven-character cut still behave as before.